The fast tanh has several forms: a pair form, a four-value form, an eight-value form, and a portable scalar fallback. Each is only checked on its own. Nothing confirms that they give the same floats for the same input. If the forms drift apart, the result of a given sample depends on which code path handled it, and matching against a frame-by-frame reference breaks in ways that are hard to see. I want a test that holds all the forms to bit-exact agreement across a wide sweep and the edge values.

FastTanh exposes tanhPair, tanh4 on a Float4, tanh8 on two Float4s, and a scalar detail::tanhOne. The existing tests compare each against accuracy bounds, such as the EXPECT_NEAR checks in EdgeValues. A bound like that allows two forms to disagree by an ulp or two, or to handle zero's sign, denormals or infinity differently, and still pass. Other work in the engine is being vectorised and checked bit for bit against frame-by-frame references. So the equivalence among the tanh forms should be pinned exactly, not approximately.

I will take the pair form as the reference, since it is the simplest to reason about. The other three are compared to it with memcmp, not ==. That way a -0.0 against 0.0 mismatch is caught, and a NaN cannot compare unequal to itself. The inputs are signed zeros, denormals (±1e-40), float max, both infinities and ±20. Then comes a geometric sweep from 1e-30 up to 30. Each step multiplies by about 1.0003 and also forces at least one nextafter, so the loop cannot stall at tiny values. For every positive sample I add a scaled negative one, -0.75x, so negative inputs are covered at values that do not mirror the positive ones exactly.

The vector forms take whole groups, so I pad the list to a multiple of eight with 0.5. Each chunk of eight goes through tanh8 once, through tanh4 twice, and through tanhPair four times. The buffers are aligned to 16 for Float4::load. Failures use ASSERT and print the input, so I get one readable failure instead of thousands. The test needs <vector>; nothing else in the file has to change.